Opening an OFD package gives no sign when the ZIP itself can be read two different ways, so what one reader shows may not be what another sees or what a seal covered. The document should still open, with a warning naming the ambiguity.

Today ofd_open_document_with_stream hands the stream straight to fz_open_zip_archive_with_stream and goes on to ofd_index_entries and ofd_load_structure. Whatever MuPDF's reader makes of the package is taken as the package. If the archive's bytes support more than one reading, probably through conflicting directory records or repeated names, nothing here notices. The result would be quietly different from what another producer or verifier reads. I want opening to go through our own archive opener, ofd_open_zip_archive, which can record such a fault and hand it back through ofd_zip_archive_fault.

I keep the document opening rather than throwing. Refusing would lock users out of files that older producers wrote carelessly, and a warning through fz_warn reports the fault without that cost. The call stays inside the existing fz_try, so failures still unwind as before. A test should open a package that reads two ways and expect the warning, and open a clean package and expect none. Whether the signature code should also act on the fault still needs a look.